Boards without a GPS receiver produce survey data with no position, which makes the recordings much less useful. Users want to run the program with --gps pointing at a gpsd instance and have its positions used in place of the missing on-board fix, flowing through to the display and recordings as if the board had supplied them. Without --gps, behaviour should stay exactly as it is now.

Today the frame's setup struct carries the data folder, the click audio output and the list of link peers, and the frame owns a packet framer, a board reader, a recorder and an IR link. Packets go from the reader straight to the store, so position can only come from the board itself. To add a gpsd source I first give the setup an optional gpsd address, where an empty value means no source. Parsing --gps into that field belongs to whatever builds the setup, probably the command-line code, and it still needs a look.

The frame will own a gpsd feed that sits between the reader and the store. It will be created only when an address is given, and the reader will hand it every packet so it can add positions on the way through. One choice would be to merge gpsd fixes inside the reader or the store. I prefer a separate object so the board code does not have to know about gpsd and the feed can be tested by itself. Because the reader passes packets into the feed, the feed has to outlive the reader. I declare its member after m_pReader, so it is destroyed first only if the reader is not torn down explicitly earlier. I need to check the destructor order so the reader thread stops before the feed goes away. I also expose GetGpsdFeed so tests can reach the feed.

Tests should check three things. Without --gps the feed is null. With an address the feed exists and is wired between the reader and the store. Shutdown must never leave the reader calling into a feed that has already been freed.